config.ini is now written in UTF-8, but reading it still takes each line's bytes as the program's own text. A folder name or other value outside ASCII therefore comes back garbled after a save and a restart. Values are also cut at a byte count, so a cut can split a character. Reading should undo what writing does, so that text options and unrecognised lines survive a round trip in any script. Older files written in Windows-1252 must still load as they always have. Where a value or kept line must be shortened, it should end on a whole character.

Options::Load hands every line of the file straight to ParseLine, and ParseEntry copies the value into a kValueSize buffer with g_strUtil.Copy. That copy cuts at a byte count wherever it lands. Unknown keys go to KeepUnknownLine, which builds "key=value\n" in a kLineSize buffer with Copy and Append. There, too, the value is cut by bytes. The writer now emits text options through Utf8FromProgramText, so a value containing non-ASCII characters is stored as UTF-8 but read back as raw bytes in the program's own encoding. The mismatch between writer and reader is the whole cause.

I want to convert each line with ProgramTextFromUtf8 before parsing. The catch is old files: they hold Windows-1252 bytes that are not valid UTF-8. I decide once for the whole file rather than line by line. First I run the lines through the conversion until one fails, and if any line fails, the file is legacy and every line is parsed as it stands. A per-line guess could read a stray 1252 line that happens to form valid UTF-8 differently from its neighbours. The file was written in one encoding, so one decision fits it. A pure ASCII file converts unchanged, so nothing changes for it. On the second pass I probably bound the converted text by StringEntry::kTextSize - 1, the size the line list itself works with.

For known text options, ParseEntry and StoreOption should no longer cut mid-character. I add a CopyWhole beside ReadOptionInt that asks WholeCharactersIn how much of the text fits in size - 1 bytes and copies only that. Copy treats a count of 0 as "all", so when nothing whole fits, CopyWhole passes NULL instead of the text. Both ParseEntry and the Text case of StoreOption then use CopyWhole.

Unknown lines are different. They are written back verbatim by Save, so they should be kept in UTF-8 as the file holds them, not in program text. That way a line in any script keeps as many characters as fit. KeepUnknownLine should therefore get the uncut value rather than the already shortened buffer. It converts key and value back with Utf8FromProgramText. The room is kLineSize - 2, leaving one byte for the LF and one for the NUL. The existing rule stays: a key that leaves no room for '=' and one value character is dropped. The joined line is then cut at min(size, room), backing off over continuation bytes (top bits 10) so the cut falls after the last whole character. The overflow rule is unchanged: the hundredth slot takes every further line and is never saved. On the writer side, only a comment is needed to say the unknown lines are UTF-8 already.

Edge cases to keep in mind include a value exactly filling the room, where no back-off happens. A multi-byte character straddling the limit must be dropped whole. A legacy file must never be reconverted. A NULL value must reach KeepUnknownLine as an empty string.

Tests should pin down several things. A non-ASCII text option should survive save and load unchanged. A Windows-1252 file should load byte for byte as before. A long non-ASCII value in a text option should be shortened to whole characters. An unknown line with multi-byte characters near the line limit should be cut on a character boundary and written back intact. An over-long key should still be skipped.